The sweep that tidies interrupted separation runs decides which files a killed run made by the names it expects from the song's path and format. A file the user put in the job folder under such a name can be taken for the run's, and a file the run made under another name is missed. The sweep should remove only what the run itself recorded as made, whatever the name. History entries should also report an owner member. The library tests need to follow.

The library tests start a killed run with `killed_run(folder, input, format)`. That returns the run's expected file names and its scratch folder name. The tests then write the copy of the song, such as "Killed-original.mp3", with a plain `t.write`, and trust the sweep to know it by name. The killed-finished-job test also reads `run.scratch` from that returned set. Once the folder's record lists what the run made by file identity, a file written without being listed is no longer proven the run's. The history sweep would then, probably, leave those folders in place, and the test that expects every interrupted folder in both roots to go would fail.

So each test should make the run's files the way the worker does. `killed_run` now takes only the folder and hands back the scratch folder's name. `make_runs_file` writes the song copy and appends it to the record. In the finished-job case I list the manifest with `list_as_made` after writing it, probably so the record shows the manifest as the run's, as a finished run would leave it. The test must still show that only the scratch folder and the marker go, and that the job's own files survive byte for byte.

The symlink from the jobs root to "saved/Killed-2" still has to stay untouched while the folder it points to is removed. The test of an entry's members in order now also expects `"owner": null` at the end, after `requestedBy`. What fills owner when it is not null still needs a look in the library code.